The sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter on the benchmark driver (and on the solver headers, sources, tests and benchmarks) rewraps many lines. That churn buries real edits in reviews and makes a format check fail on untouched code. The wanted outcome is that the driver already matches what the formatter writes: statements that fit on one line at the wider width stay on one line, and long ones break the way the formatter breaks them. Nothing the program computes, checks or prints may change.

The driver was formatted for a narrower line width. Several statements are split early. The `same_bits` condition in `same_report` spans two lines. The `fprintf` in `verify_all` that reports "the report would differ from the reference's" breaks before `cases[c].id`. The header `printf` and the `row` lambda's `printf` in `main` break after "vs reference" and after `ref / t`. At a wider width each of these fits in fewer lines, or breaks at a later argument. The formatter rewraps them, so the file in the tree differs from the formatter's output.

The cause is only the width. The same kind of rewrap is going through the solver declarations and definitions (`gauss_seidel`, `gauss_seidel_reference`, `dispatch::solve`, `norms`), the tests and the other benchmark. So I will bring this file in line with the formatter rather than tune it by hand. I take whatever the formatter produces. I do not choose my own breaks, because hand-chosen breaks would be undone on the next run. I also leave the formatter's settings alone. Going back to the narrow width would mean reformatting everything the other way, and the wider width is the one being adopted.

One result of this looks odd at first. The brace-initialised `Setup` returned by `program_setup` grows from two lines to one element per line. It still does not fit on a single line at the new width, and for this nested braced list the formatter puts each element on its own line. I accept that for the same reason: a hand-packed layout would just be rewritten again. The order of the elements stays the same. That matters, because `Setup` is aggregate-initialised, so the order is the meaning: `aP`, `aE`, `aN`, `tol`, `Nx`, `Ny`, `itmax`, `T`, then the three history vectors.

Every other piece of text must stay byte for byte the same. That covers the format strings such as "%-4s %-22s %10s %12s %12s %12s %10s %10s\n", the column labels, the error message, and the conditional expressions `floor > 0 ? t / floor : 0.0` and `division > 0 ? t / division : 0.0`. Only the whitespace between tokens moves. In the long condition I check that the three `same_bits` calls on `L1`, `L2` and `Linf` keep their `||` structure and the same index `e`. In the printf calls I check that the argument order is unchanged, so each column still gets the value it got before.

No behaviour changes, so the test that matters is twofold. First, the formatter run over the file should report no changes. A format check in CI would pin that down for good. Second, the build and the existing checks should pass unchanged. That includes the `verify_all` pass, which aborts if any path's report differs from the reference, and the solver tests that compare reports bit for bit. Those same checks also cover the reflowed declarations in the other files, and they should still compile against their call sites, which are reflowed the same way.